Loading a corrupted annotation info file can still read outside its own tables. Fuzzing produced a file whose transcript offsets run past the total length, which is the size of the base-to-transcript table. The loader's consistency check then reads beyond that table before it notices the file is bad. Such a file should be refused with the usual read error, and nothing out of bounds should be touched first.

Right now check_annotation_info walks the transcripts one at a time. For each transcript t it computes end as tx_offset[t] + tx_length[t], checks tx_gene[t] and that end equals tx_offset[t+1], and then scans base_tx from tx_offset[t] up to end. The scan only runs when that transcript's chain link holds, but nothing has yet tied the chain to the size of base_tx. If a later transcript's offsets are wrong, or the chain climbs past the total, the scan for an earlier transcript can already run off the end of base_tx.

I'll split this into two passes. The first pass checks every transcript's gene index and the offset chain. The second pass scans base_tx only after the whole chain is known to be good. That relies on the final offset already being checked against the total before this loop, which probably happens at load time and needs a look, because the ok setup only shows tx_offset[0] == 0. Bounding each scan by the size of base_tx is the other option, but it repeats that bound everywhere. The test should load the new corpus file alongside the bad-gene finding and expect the read-error exit.